When a sound is prepared at a lower played rate than its source, the resampler drops everything above half the new rate. The preparation record never says how much of the sound's level that costs. A designer who picks a low rate cannot tell whether the sound will seem noticeably duller or quieter to a listener. I want each prepared sound's record to carry that loss, measured as A-weighted power, so it reads like a meter would. It should stay zero when the rate does not change. Separately, the clipping note should be distinguishable from the other notes without parsing its text.

Right now WriteStage mixes the source to mono and pushes the kept window through the Resampler into StageWriter. StageWriter turns the samples into 32-bit integers, feeds a LoudnessMeter and writes the scratch file. StageFacts gathers the mix loss and the high-pass energy and residue. None of this compares the signal before the resampler with the signal after it. The map has a column for the limiter's reduction, but none for what the rate change removed. The notes are plain strings, so a caller that wants to single out the clipping note has to match on its wording.

The loudness meter's own value cannot answer the question. It is gated and integrated, so it is shaped for a target level, not for a ratio of powers across a filter. What I need is a plain mean of A-weighted power on each side of the resampler. I will add a small accumulator, HeardPower. It designs an A-weighting filter for its own rate through DesignWeighting from spl_weighting.h, sums the squared weighted samples and counts frames. One instance sits in StageFacts and sees the source frames in the window, from `from` to `to`, which are the same samples pushed to the resampler. The other sits in StageWriter and sees the `measured` block after it is divided back by kStageScale. Because both sides are in the same units and each is averaged per frame, the differing frame counts at the two rates cancel out. The loss is 10·log10(source mean / stage mean), stored in a new bandLossDb on PreparationRecord right after WriteStage returns.

The accumulators start only when the played rate differs from the source rate. With equal rates both means are 0, and the guard that requires both means to be above zero leaves bandLossDb at 0. If DesignWeighting cannot design a filter for a rate, that side stays off and reports 0, which also leaves the loss at 0 instead of producing a wrong figure. A silent window gives zero energy and is caught by the same guard, so log10 never sees 0 or a division by it. Add still counts frames when a side is off, though neither caller calls it then. Mean checks `on` first, so that count does no harm.

The weighting filter keeps state from sample to sample. Each accumulator therefore has to see a continuous stream at one rate, and the two must never share a filter. A one-sided design that weights only the output and compares it to an unweighted input would mix the weighting's own loss into the band loss, and that is why both sides get weighted.

The notes change at the same time. PreparationRecord::notes becomes a vector of PreparationNote, holding the text plus a clipped flag. NoteWhatTheStepsDid sets the flag only on the over-full-scale note. The mix, residue and limiter notes get brace initialisers with the flag left false. Every reader of `notes` has to move to `.text`. The test helper Notes already does. The output writer and any other caller still need a look, both for that and for whether bandLossDb should appear as a column in the map.

The tests should pin down several cases. A source with strong content above the new half-rate, prepared at a lower rate, should report a clearly positive bandLossDb. A source with content well below it should report a loss near 0. Equal rates should give exactly 0. A silent take should give 0 without producing NaN. On the notes side, a run that clips should produce exactly one note with clipped set, and the mix, residue and limiter notes should all have it unset.